Loading large files uses far more memory than it needs to. Each record's property list is buffered in full before any of it is applied, even though writers almost always give properties in position order. The map of elements waiting for a parent also keeps growing for the whole file, because released entries never give back their space. I want memory use to follow what is actually pending: the values that truly have to wait, and the elements still waiting for a parent. The loaded result, including zero values for omitted properties, must stay exactly as it is today.

Today `TStreamLoader::ReadProperties` records where the buffer stands, then appends a `TStreamValue` for every property in the list, reading each one through `ReadValue`. Only at `ReadListEnd` does it call `ApplyProperties(first)`. That function walks the buffered values together with the class's `Defaulted` positions and gives zero to each omitted property. So a long list lives in `values_` until the end, and every string in it holds a text slot too. Separately, `Release` clears a held slot with `elementMap_->ReleaseHeld`, but nothing ever trims the map, so its size tracks the file rather than the elements still waiting.

For the map, my plan is to call `DropEmptiedTail` after every successful release and expose it on `TLoadedElements` with a using-declaration, as `AppendHeld` and `ReleaseHeld` already are. Parents take their children in runs, so the tail usually empties as the load goes on. If releases come out of order, only a trailing run can be dropped. I still need to confirm that `DropEmptiedTail` behaves that way and keeps `KeeperSlot` indices of live entries valid.

For the properties, I considered just shrinking the buffer sooner, but the buffer is there for real reasons. Out-of-order positions need the merge that `ApplyProperties` does. An element value reads an inline record, and that record uses the buffer beyond its own entry. So I'll add a fast path for the common case and keep the old machinery as the fallback. A `PropertyCursor` tracks the next defaulted index, the last position set, and where buffering began. `SetsAsRead` lets a value be set right away when no buffering has started, its kind isn't `tkClass`, and its position is above `LastSet`. Before setting it, it applies `ApplyDefault` to every defaulted position below it. If the defaulted list holds that exact position, it steps past it, since the value is present. The first value that fails those conditions records `values_.size()` as the buffered start. From then on everything is buffered, including later plain values.

`EndProperties` then either calls `ApplyProperties(buffered, nextDefaulted)` or gives zero to the defaulted positions not yet passed. `ApplyProperties` gets a `defaultedFrom` argument with a default of 0. It views the tail of `Defaulted` through a `std::span`, so zeros already given aren't given again and other callers stay unchanged. To read a value into a local `TStreamValue`, I'll move the scalar and string cases out of `ReadValue` into `ReadPlainValue`. `ReadValue` keeps the `tkClass` case and forwards everything else.

One edge needs checking. `ApplyProperties` returns early when `current_.Element` is null, but the new immediate path calls `SetProperty` and `ApplyDefault` directly. I need to look at whether those tolerate a missing element, or whether the cursor should buffer in that case. A duplicated position counts as `position <= LastSet` and falls back to buffering, which keeps the old merge semantics. An empty list just gives every defaulted property its zero.

Tests should compare loaded results against the old behaviour for several lists. An ascending list with defaulted gaps before, between and after the given positions. A list that turns descending partway, after some values have already been set. An element property in the middle, followed by plain values and more defaulted positions. A list that explicitly gives a defaulted position. An empty list. Another test should load a file with many parent/child runs and check that the element map's size stays bounded by the elements still waiting, not by the file.